The orbit-set run in thirdlaw carries its own body state, its own step constants and its own integration step. Other code in the project already integrates Kepler orbits with a shared routine, so the same physics lives in two places and can drift apart. The orbit-set run should use the common Kepler stepping code and body state instead of a private copy. Start states, the reference clock and phase, and orbit trajectories must stay numerically the same, so the existing tests keep passing with only adjusted field names.

Today the OrbitSetRun header pulls in thirdlaw's orbit_step.h. The run holds a StepConstants built by a local StepConstantsFor(n): H = 2π/n plus the halves, quarters and sixths derived from it. The bodies are a vector of OrbitBody, advanced by OrbitStep. StartState fills X/Y, Vx/Vy, R and K = -1/r0³ by hand for portrait or landscape. All of this duplicates the Kepler stepper in common/core/kepler_step.h.

I will include that header and bring tessmoor::KeplerBody into the namespace. Constants becomes tessmoor::KeplerStepConstants, Bodies becomes a vector of KeplerBody, and StartState returns one. In the source file, SetStepsPerUnit uses KeplerStepConstants::forStepsPerUnit, PhaseStep reads the lowercase h, and InnerStep calls tessmoor::KeplerStep. StartState calls b.start(x, y, vx, vy) and relies on start to set r and k, instead of setting them field by field. I could keep a thin wrapper around the old names, but that would preserve the duplication this change is meant to remove. The local StepConstantsFor goes, and the old orbit_step files probably become dead and need a look.

The tests must pin down that start states still match. In portrait the body is at (0, r0) with velocity (Speed, 0). In landscape it is at (-r0, 0) with velocity (0, Speed). In both cases k must be -1/4.096 for r0 = 1.6. KeplerBody has two more fields than OrbitBody, so its aggregate initializers in the tests need two extra zeros. The periodic-meeting test and the clock test must hold unchanged, which shows that the shared step gives the same results.